A page control whose tabs don't all fit its width makes people scroll the tab strip to find a page. Instead it should lay the tabs out in as many rows as the width needs, with every tab visible. Choosing a tab by mouse or keyboard must fire the same OnChange events as today.

Today TPageControl wraps a QTabWidget with scroll buttons turned on. It connects currentChanged to UserChoseTab. Qt emits that signal for programmatic changes too, so AddSheet and SetActivePage wrap their calls in ProgramChange, and UserChoseTab re-checks the current index before switching. QTabBar has no multi-row layout, so scroll buttons are the only option inside that class. I'll put my own tabbed-pages widget behind the control instead. It gets Count, Page, IndexOf, CurrentIndex, SetCurrentIndex, AddPage and tab-text accessors, and a chosen callback that fires only when the person picks a different tab. With that, the ProgramChange guards and the index re-check can go, and UserChoseTab just sets the index inside FireUserEvent. TTabSheet's caption and index methods move to the new accessors. The header drops the QTabWidget forward declaration, and its comment drops the scrolling remark.

The widget has to handle several things. Clicks can land on any row, and the rows probably rotate so the chosen row comes to the front. Clicking the tab already in front fires nothing. Ctrl+Tab and Right arrow choose the next tab, and Ctrl+Shift+Tab wraps from the first tab to the last. SetActivePage with a page that isn't found probably yields an index of -1, which still needs a look. The event tests should lay out three rows and click a tab in the front, middle and top rows. They should check that clicking the front tab fires nothing and cover the keyboard cases, each expecting the right pages:OnChange.